The camera-wall test covers only the wall. Choosing a camera while one camera fills the view is never checked. Nothing checks the cameras menu, the Right and Left keys, or picking the camera that is already shown. The test also never checks whether the chosen camera is written out to the stored settings, or whether the audio volume control follows the camera that has sound. A regression in single-camera selection, in persistence or in the volume control could therefore pass unnoticed. The test should cover the cameras in both modes, alone and on the wall, from the same step table, and check all of these for every step.

Today the test is one table of steps. Every step starts from the wall or switches to it: Ctrl+G, the page-size menu, Enter, paging, Right, sound, clicks, the cameras menu and a double click. After each step it checks the page's first camera or the picture shown, `previewRegim`, `cameraIdx()`, the checked item in the cameras menu, and whether sound is available. It also checks `actionSound`'s checked state, but by hard-coded positions: `&s == &steps[7] || &s == &steps[8]`. The file's opening comment says it covers persistence "in the server record". Nothing reads back what is actually written, and nothing looks at the audio slider.

I want the same table to start in single-camera mode, before any wall step. Choosing camera 1 from the cameras menu should show its picture. Right should move to camera 2 and Left back to 1. Choosing camera 6 from the menu should show 6. Choosing 6 again, the camera already shown, must leave it selected and still singly checked in the menu. An exclusive checkable action that is triggered a second time is an easy place for a slip such as unchecking it, or skipping the store because nothing changed. After that the existing wall steps follow unchanged, starting with Ctrl+G onto the page that holds camera 6. The menu is triggered in several places now, so I add a small `menu(i)` helper next to `key` and `cell`.

Prepending steps breaks the index-based sound check. Steps 7 and 8 would no longer be "sound on" and the click after it. I could renumber the indices, but that breaks again with the next insertion. A `soundOn` field that defaults to false and is set on those two rows keeps the expectation next to the step it belongs to. The message stays "sound ends with its camera, not with a click on it", because the following menu step moves to camera 9 and expects sound off.

I also loosen the `previewRegim` check. It currently requires exactly 0 whenever the wall is hidden. I change it to require that `previewRegim == 1` holds exactly when the wall is shown. The single-camera steps now start from whatever regime the fixture begins in, and that is probably not 0 in every case. The real claim is only that regime 1 means the wall.

Two new checks run for every step. The first is that `AppAccess::audioSlider(*app)` is enabled exactly when the selected camera is 1, the same condition as `soundAvailable()`. This needs `QSlider` included. I still need to look at whether `AppAccess` already exposes the slider or needs an accessor. The second is that what is on disk matches. `onDisk()->cameraIdx()` must reach `s.selected`, waited for with `waitUntil`, because writing the settings is probably not synchronous with the action. I use `ASSERT_TRUE` so that a step that is never written stops the loop, rather than letting later steps report confusing failures. Whether the fixture already has an `onDisk()` helper that reloads the stored settings needs a check in the fixture file. The viewer code may also need to write the selection in single-camera mode and keep the slider in step, if it does not already.

Finally I reword the header comment. The file now covers the cameras alone and on the wall, the cameras menu, and "what is stored and written", rather than only the wall's persistence. Layout and paging stay with WallPages.